An accelerator table can only have one holder today. Code that wants to share a table someone else created has no way to keep it alive: the owner's DestroyAcceleratorTable ends it for everyone. We need a second holder to be able to take a reference on an existing table, so the table stays usable until every holder has destroyed it. An ended table must not be revivable.

The store already keeps a holders count per table, and Release presumably decrements it and drops the entry when it reaches zero, since shared resource tables loaded through LoadShared rely on that. What is missing is a public way to bump that count for a table that already exists. I'll add Hold(HACCEL) beside Release. It takes the same mutex, looks the handle up in tables_, returns false if it is unknown, and otherwise increments holders. I'd rather expose this than have callers re-create a copy with CopyAcceleratorTable and CreateAcceleratorTable. Copies give a different handle, and the caller wants the same table. Each holder lets go with DestroyAcceleratorTable, the same as the creator, so no second release path is needed. I should check that DestroyAcceleratorTable goes through Release and returns true while other holders remain.

The test should create a one-entry table and hold it once, then confirm Holders reports 2. After one destroy, CopyAcceleratorTable with a null buffer should still report 1 entry. After the second destroy it should report 0. Hold on the ended handle must then return false, so a stale handle can't bring a table back.